Changing live data or proxy settings can freeze the interface. The running service copy is ended and waited for on the interface thread: SIGTERM, up to two seconds, then a kill. A request made while a fresh copy is starting can also block for as long as five seconds while it waits for the copy to report its port.

The interface should stay responsive. A copy ended by a settings change should go away in the background and be killed if it ignores SIGTERM. A request should wait only briefly for a starting copy. Stopping at the end should still leave no copy running.

Today `EmbeddedService` does all of its waiting synchronously. `SetArguments` and `SetEnvironment` both call `EndProcess`, which sends `terminate()` and then `waitForFinished(2000)`. If the copy is still alive it is killed, and the code waits another second. These setters are called from the interface when live data or the proxy changes, so a copy that is slow to exit, or that ignores SIGTERM, holds the interface for up to three seconds. `Address()` calls `ReadAddress(kStartMs)` with kStartMs = 5000. A request made right after a launch therefore blocks on `waitForReadyRead` for as long as five seconds. If the line never arrives in that time, it kills the copy and waits again.

There are two causes, and I want to separate them. One is how long a copy may take to start before it counts as broken. The other is how long a single request is willing to wait. I keep the five-second limit for the first, measured from launch by a `QElapsedTimer launched_` that I start right after `process_->start()`. A request itself waits only `kAddressWaitMs` (one second). If the copy is still silent after that, `ReadAddress` returns false without ending the copy, unless more than kStartMs has passed since launch. In that case the copy really is broken. The existing `readyReadStandardOutput` connection, which calls `ReadAddress(0)`, already picks up the listening line whenever it arrives. A later `Address()` call then finds `address_` set.

For ending a copy, `EndProcess` gets a `wait` flag. `Stop` passes true, because at the end nothing may be left behind. The setters, and the broken-copy path in `ReadAddress`, pass false. Without waiting, I release the `QProcess` from `process_` and send SIGTERM. I connect `finished` to `deleteLater` so the process is reaped and freed when it exits. I also arm a `QTimer::singleShot(kEndMs, ending, ...)` that kills it. Using the process itself as the timer's context means the timer dies with it if it exits first, so there is no dangling kill. I considered running the wait on a worker thread, but a `QProcess` belongs to the thread that created it. Letting its own signals and a timer do the work is simpler.

The released processes still have to be tracked, or `Stop` could return while one lingers. I keep them in `ending_` as `QPointer<QProcess>`. Each pointer nulls itself when `deleteLater` runs, and I prune the null ones each time I add one, so the vector stays small. `Stop` first ends the current copy with waiting, then goes through `ending_`. It skips null or already-finished entries and waits `kEndMs` on the rest, killing them if needed. After that it clears the list. If `process_` has already stopped running, `EndProcess` just resets it in either mode. `process_->disconnect()` still runs first, so a late read cannot touch a process that is going away.

The header comments need updating to match. `Address` may now return empty while a new copy has not reported its port within a second. `SetArguments` ends the copy without waiting. `Stop` waits for its own copy and for those still ending. The header also needs `QElapsedTimer` and `QPointer`, and this file needs `QTimer` and `<algorithm>`.

The test should pin down the case that used to block. It sends SIGSTOP to the running copy so that SIGTERM has no effect, then calls `SetArguments`. It checks that the call returns well under the old wait (500 ms), that `running()` is false at once, and that the old pid disappears once the event loop is pumped, which shows that the delayed kill fired. It should then check that the next `Address()` still starts a copy with the new arguments.